The shared byte-page logic behind the VK47 and VK64 test forms reads and pulses the unit's status and command registers using bare hex masks such as 0x08, 0x04, 0x02 and 0x01. The same value means different things depending on the register: 0x08 is "calibrating" in register 3 but "reset" when pulsed into the command register. This makes the code hard to review and easy to break when the page logic is split further per unit. Every bit test and pulse should use a named register bit, with no change in behaviour.

Today TVKBytePage::Status decodes register 3 by hand. Bit 0x08 is calibrating, and 0x04, 0x02 and 0x01 are the On, HB and SC LEDs. Register 4 is decoded the same way: 0x02 means the reference comes from serial and 0x04 means enabled. ReferenceMoved re-reads register 4 and writes the position to register 5 only when 0x02 is set. Calibrate pulses 0x01. Reset checks Reg(3) & 0x08 for calibration and then pulses 0x08. So the literal 0x08 carries two unrelated meanings in a few lines, and 0x02 carries two as well. Nothing in the code tells a reader which register layout a mask belongs to.

I want named constants for both layouts, and I'll put them in the register header this file already includes, probably VKByteRegs.h, next to the register definitions. Status bits get StsCalibrating, StsOn, StsHB and StsSC. Command bits get CmdCalibrate, CmdReset, CmdReferenceSerial and CmdEnable. Keeping separate Sts and Cmd prefixes matters more than a single enum: the two sets share values, and one namespace would invite a reader to treat CmdReset and StsCalibrating as interchangeable. The constants must convert cleanly to uint16_t, because they go straight into pulseDirect and pulseThroughThread as the mask argument and into the bitwise ANDs that feed bools. Plain constexpr uint16_t values, or an unscoped enum, both do that without casts. I still need to check the header for any existing names that would clash.

The values must stay exactly as they are: Sts bits 0x08/0x04/0x02/0x01, and Cmd bits 0x01 (calibrate), 0x02 (reference serial), 0x04 (enable) and 0x08 (reset). The edge cases are the calibrating branch in Status, which forces all three LEDs on regardless of the bits, and Reset skipping the pulse while calibrating. Neither changes. Only the operand names do. Register numbers 3, 4, 5 and 6 stay literal for now. The header comment elsewhere is being updated to describe the per-unit page logic classes that build on this one, so the new names should work for those too.

Tests should pin down behaviour rather than names. Feed known register 3 and 4 values into Status and check each flag. Check that ReferenceMoved writes register 5 only when the serial-reference bit is set. Check that Calibrate and Reset pulse the expected masks on both the thread-stopped path and the through-thread path.